The SFTP client's keep-alive rules are hard to check and rely on how the timer thread happens to run. Whether a REALPATH(".") goes out depends on the real steady clock and on the timer firing, so testing "nothing within the period, one exactly at it, none while one is already running, none when closed or off" means real waits or guesswork. I want those rules exposed as one callable check that reports whether it sent anything, running on a clock that tests can set, so the boundaries can be tested quickly and reliably.

Today KeepAliveLoop sleeps on FTimerWake for FKeepAlive ms. It then works out the idle time inline as NowMs() minus FLastOpTick. If the client is Active(), FKeepInProgress is false and the idle time is at least FKeepAlive, it sets the flag, calls RequestAbsolutePath("."), swallows any failure and clears the flag. Every site that stamps FLastOpTick calls a file-local NowMs() on the steady clock. That covers OnData, OnProgress, BeginOp, the removal manager's progress, and the channel's Flush and PumpTransport, which carry their own copy of NowMs. Nothing here can be driven from outside. The decision and the send are buried in a thread, and time is always real time.

I'll move the body into a public KeepAliveTick() that returns true when it sent a keep-alive. The loop calls it and ignores the result. The tick returns early when FKeepAlive <= 0 or the connection isn't active. It also refuses when now is behind the last stamp. Otherwise the unsigned subtraction would wrap into a huge idle time and fire at once, which is a real risk once a test can move the clock. The flag check becomes a compare_exchange_strong, so two ticks, or a tick nested inside a keep-alive's own wait, can't both start a request. The old check-then-set left a gap there. For time, I'm adding a private Now() that calls an injected FClock when one is set and NowMs() otherwise, plus a public SetClock. SetClock also restamps FLastOpTick with the new clock, so the old steady-clock value can't sit against injected times. I'm choosing this over mocking the timer thread because the thread only decides when to look. The rules belong in the tick.

Every FLastOpTick stamp has to use the same clock, or the comparisons mix two time bases. So all stamps in this file switch to Now(). The channel drops its duplicate NowMs and calls its owner's Now() for its stamps and for the SocketTimeout check. Since it reaches FLastOpTick directly, it presumably has friend access that will cover Now() too. The header needs the declarations, the FClock member and comments. One comment should say the clock must be set before the timer runs, because FClock is a plain std::function read from the timer thread.

Tests should use an atomic counter as the clock, with periods long enough that the real timer never fires. They should check 10 s of a 30 s period, 29 999 ms, exactly 30 000 ms, several periods, and a period of 0, counting channel bytes to see whether anything went out. After a send, a second tick at the same time should send nothing, because the keep-alive's own traffic restamps the last-operation time. One period later it should send again, and the connection should still answer. After Close nothing goes out. A tick triggered from inside a running keep-alive's MessageLoop should send nothing.